Our test suites name their gtest suites inconsistently. The countdown tests sit under a bare "Countdown". Other files use different bare nouns, such as "DateTime", "Pictures" and "AutostartExec", and some split one file across several prefixes like "HttpRequest", "HttpResponse" and "HttpConnect". This makes filtering with --gtest_filter awkward and guessing which file a suite lives in unreliable. The wanted outcome is a single convention: each suite is named after the unit it tests, ending in "Test". Test bodies and behaviour stay exactly as they are, and only the suite names change.

In the countdown file every test is declared as TEST(Countdown, ...): SplitsDaysHoursMinutesSeconds, DaysHaveNoModulus, MillisecondsRoundBeforeTheSplit, AbsurdValuesDoNotOverflow and NextTickComesJustAfterTheNextSecond. Nothing is broken. The problem is that the first TEST argument does not follow the convention I'm applying project-wide, which names each suite after the unit under test with a "Test" suffix. Across the other test files I'm renaming DateTime to DateTimeTest, Pictures to PicturesTest and AutostartExec to AutostartTest. Where one file holds several themed groups, such as the HTTP client's Request, Response, Connect and Pump tests, the theme goes after an underscore, as in HttpClientTest_Connect. Here all the tests cover one unit, so plain CountdownTest fits, with no sub-theme.

I'm only renaming the first macro argument. Each test name, body, assertion and comment stays the same, including the note that fractional seconds are dropped and the rounding expectations around 4.9996 s. A shared fixture class would be the other way to unify the names, but that would mean switching to TEST_F and adding a class that carries no state, which is more than this needs.

Edge cases are limited to how gtest identifies tests. The new full names must not collide with any suite elsewhere in the binary, and a "CountdownTest" suite probably does not exist yet, though I should grep to confirm. The project's scripts, CI filters or documentation that still match "Countdown.*" would silently run nothing after the rename, so those need checking and updating too. No new test is needed. The existing tests should simply still be discovered and pass under their new suite name.